The loader fuzz target feeds arbitrary bytes in as either the city file or the area-code file. It checks column lengths and that the indexes agree with a scan, and nothing more. Two things go unchecked. First, the loaders now report what went wrong with a file, and that report should hold together: a problem always comes with a message, and a message always comes with a problem. Second, no search ever runs on damaged data, so a crash or nonsense result there stays hidden. The fuzzer should cover both. The file that is not fuzzed should be the known sample, not whatever an earlier input left behind.

Today the target keeps one static temporary folder. The first input byte picks "cit.bin" or "arc.bin", and the rest of the bytes are written under that name. Then either CheckCities or CheckAreaCodes opens the matching record set. Those functions check that the columns have one length and that SelectedRows matches what a scan would pick. The other file is never written. It is therefore missing on early runs and, because the folder is static, left over from some earlier input on later ones. That hardly matters while each loader is checked alone. It matters as soon as both files are read together.

The loaders now carry an outcome: a problem kind plus a human text that the command-line tool prints and SearchFlow::OpenData collects. The invariant worth fuzzing is that these two agree. The problem is kNone exactly when the text is empty. SearchFlow only looks at whether the text is empty, and the tool only looks at the problem kind, so a mismatch would make them disagree about whether anything is wrong. I'll put this in a small helper and call it right after Open in both CheckCities and CheckAreaCodes, so it holds for all bytes, not just bytes that parse.

For the search I want the other file to be known and constant. I'll keep a second static TempDir, fill it once with WriteSampleData, and on every input copy the non-fuzzed file from it with overwrite_existing. That way a file from an earlier input can't leak in. I'll also name the files through CCitySet::kFileName and CAreaCodeSet::kFileName rather than literals, so the target follows any rename. I considered writing both files fresh from fixtures on each run, but copying is cheaper and the sample never changes.

The search itself runs through SearchFlow on the same folder. The chooser always takes the first choice, which probably assumes the flow only asks when there is at least one candidate; I should confirm that. The date is pinned through the today hook, so results don't depend on when the fuzzer runs. Random query text is already covered by the other fuzzer over the sample data. Here the queries should hit what was actually loaded: the first city name, that name with ", " and its state, ", " with the state alone, and the first area code as text.

There are edge cases. The names and the area codes may be empty after damaged input, so each group of queries is only built when its column has rows. Indexing States at 0 relies on the city columns having one length. CheckCities asserts that whenever the city file is fuzzed, and the sample is well-formed otherwise. After each OnOK, the only property I assert is that the largest-city list holds at most one entry. Beyond that, the point is that nothing crashes or trips a sanitizer on partly read data.

The search has to run after the loader checks and on every input, whichever file was fuzzed. Since SearchFlow opens its own record sets, the earlier sets don't affect it. Nothing else in the build should need to change apart from the include of the search-flow header and the standard headers for optional, vector and filesystem.